Several test files each build their small fixture word table by hand. Each copy repeats the same builder setup and the same lowered limits, so that one-off words and pairs are kept. The duplication is tedious and can drift apart between tests. Each test should instead state only its fixture paragraphs and get an identically built table.

Right now each test's fixtureTable() creates a WordTableBuilder and feeds it a paragraph or two through addParagraph with QString::fromUtf8 (or QStringLiteral in the tracker test). It then sets Limits.minimumCorpusCount and minimumPairCount to 1 and returns build(limits). The only real difference between the copies is the paragraph text. I'll move that recipe into a shared test-support helper that takes a list of UTF-8 paragraph strings and returns the built QByteArray. I'm keeping the local fixtureTable() wrappers rather than inlining calls, so call sites stay readable and each file still owns its corpus.

The helper has to do exactly what the copies did: add each paragraph in order, lower both limits to 1, and build. Otherwise the existing assertions about suggestions and counts will shift. The tracker test used QStringLiteral, so the helper's UTF-8 decoding must give the same text for that ASCII sentence. Each file can then drop its word_table_builder include. The support header and its source probably still need wiring into the test build. The existing tests passing unchanged is the check.